Building the projection uncertainty map after a camera fit is slow. For every cell of the map it works out the pixel's derivatives by the camera and by every photograph's pose, then propagates the covariance. It does this one cell after another on a single thread, so the camera window waits a long time for its map once many photographs are used. The map should come out faster on multicore machines and keep exactly the same values. The worst, worst-seen and median figures and the non-convergence error on a non-finite sigma must not change.

Today UncertaintyOf walks the map's rows and columns in a single nested loop. For each cell it builds an UncertaintyCell at the cell's centre and finds the point at that pixel at map.distance, then projects it. It then fills a 2 by info.full.cols gradient: the camera block comes straight from projection.byCamera, and each pose's block comes through byPoint times the pose derivative, divided by n. The largest eigenvalue of gradient times covariance times gradient transposed gives the sigma. In the same pass it checks that the sigma is finite, updates worstFramePx and worstSeenPx, collects seen sigmas for the median, and appends the cell.

The cost is the per-cell gradient and the matrix product with the full covariance. Both grow with the number of photographs, and they are repeated for every cell. The cells do not depend on each other. Only the bookkeeping at the end of each cell is shared: the running maxima, the seen list, and the push_back.

My plan is to pull the per-cell work into a lambda, sigmaOf. It takes a cell and returns its sigma, reading only shared data that is never written during the loop: camera, info, calibration, rotations and map.distance. I will size map.cells to rows times columns up front and run cv::parallel_for_ over the rows, since this file already uses OpenCV. Each row writes only its own slots, index r times columns plus c, so nothing needs a lock. After that, one serial pass over map.cells does the finiteness check, the maxima and the seen list, in the same row-major order as before. The median and the maxima therefore come out identical, and each sigma is the same sum in the same order. std::thread or a per-cell range would also work. Splitting by rows keeps each task large enough and avoids a new threading dependency. It also fits how the fit already runs on the window's own pool.

A few edge cases. An exception thrown inside parallel_for_ is awkward, so the throw for a non-finite sigma moves into the serial pass. sigmaOf only returns the value, which may be NaN. The error then comes after all cells are computed rather than at the first bad cell. That costs more work but gives the same result. Each call to sigmaOf allocates its own cv::Mat temporaries, so threads share no scratch. rotations is only read. The cell's coordinates are set before sigmaOf reads them. With zero rows or columns no cell is computed and the median sees an empty list as before. The outer pass needs cv::parallel_for_, so I include opencv2/core/utility.hpp.

Nothing else in the interface changes: UncertaintyOf keeps its signature and its ProjectionUncertainty output. The callers that run it on the fit thread, such as the assessment and the new camera check, probably still need a look. If they already run inside another thread pool, OpenCV's threads nest under it. That should be acceptable, but it is worth watching in the stages benchmark that times the map separately.

A test should compare the map before and after for a fixed set of photographs. The cells should match in order, coordinates and seen flags, and every sigma should match exactly, not just within a tolerance, because the arithmetic per cell is unchanged. worstFramePx, worstSeenPx and medianSeenPx should also match. A second case should force a non-finite covariance and check that CameraFitError with NotConverged is still thrown. Running with cv::setNumThreads set to one and to several should give identical output.